The OBS runtime can freeze the whole app when libobs gets stuck. Today, dropping a native object while the work queue is full blocks the releasing thread until room frees up. Worse, a caller waiting for a reply from the OBS worker waits forever if the worker is hung, for example inside a release that never returns. I want callers to give up after a bounded wait with a clear error, and I want a call that was given up on to never run later. Once that happens, every later call should fail immediately rather than pile up behind the stuck worker. Releases should never block the thread doing them.

Right now, defer_cleanup from a non-worker thread goes through WorkQueue::push_waiting_for_room. That waits on has_room_ until the queue drops below kQueueCapacity. If the worker is stuck and the queue is full, any thread that resets a source handle blocks with it. The existing test even names this: a release waits for room instead of being dropped. Runtime::call is just as bad. Reply::wait has no deadline, so one hung libobs call, such as a release the output stack never finishes, hangs every caller for good.

For releases, I'll fold the waiting push into push_control. The new push_control ignores capacity, returns false once the queue is closed, and is used for cleanup jobs. Cleanups are small and finite per object, so going over the capacity is a fair price for never blocking the releasing thread. For calls, Reply gets a wait_for with a timeout. Runtime keeps a configurable call timeout, defaulting to kCallTimeout, and exposes set_call_timeout so tests can shrink it. On time-out the caller needs to cancel the job so it doesn't run later against a caller that has left. A small Queued/Running/Cancelled state per job lets the worker skip cancelled work. A call the worker has already started can't be pulled back. This is also why a job must never refer to its caller's stack, and I'm putting that warning in the header comment.

After the first time-out I record the message as first_timeout and log it as an error. A timed_out_ flag then makes every later call return that same text at once, even with a longer timeout. The worker is presumably still stuck, and queuing more work only adds more callers who time out. The shutdown path and pending_calls still need a look, so that draining after the gate opens skips cancelled jobs cleanly.

The tests pin down the behaviour. The release test checks that source.reset() finishes while the queue is full and the worker busy, that the release still happens (refs back to 0), and that nothing is logged. The new test blocks the worker with a gated cleanup and sets a 50 ms timeout. It then checks that the call fails with call_timeout_error(50), that first_timeout and the error log match, and that a later call with a 60 s timeout returns at once with the same error. Finally it opens the gate, waits for pending calls to drain, shuts down, and asserts the abandoned lambda never ran.